Searching an index while its in-memory pool holds entries is slower than it should be, and worse with large clusters. Each time the pool changes, a search rebuilds its view of the pool by merging every level into one run and copying that into a cluster, even when only the smallest level changed. With big clusters the pool can hold a lot, so searches between small writes keep re-merging the same data. A search should only redo work for the parts of the pool that changed since the last one. Results must stay exactly the same as searching the pool after it is written out.

Today `copyLevelsTo` merges every level into the scratch temporary run, newest winning with lower levels taken as newer, and then `moveTemporaryRunTo` writes that run into the empty cluster in cluster form, marking the first word of each key with `run_start_bit`. That is the only way to get pool entries into a cluster, so whoever builds the search view has to redo the full merge whenever anything in the pool moved. `storeInLevel` copies the run into a level and updates `levelUsed` and `used`, but it leaves nothing behind that says a level's contents were replaced. A caller cannot tell an unchanged level from a rewritten one of the same size.

I want the search side to split the pool: merge the small, often-changing levels together as now, and keep each larger level as its own view that is rebuilt only when that level is stored into again. The pool needs three things for that. First, a stamp per level that each `storeInLevel` renews from a counter. The counter is pre-incremented, so no stamp is ever 0, and 0 can mean "nothing built yet". Second, `copyLevelsTo` needs an end bound so only the levels below it are merged. Third, a way to copy one level straight into a cluster. A single level is already one sorted run, so it needs no merge and no scratch space. That keeps the new copy const and lets it run while the temporary run is left alone. I could have merged each large level through the temporary run by itself, but that copies it twice and needs the scratch to be empty for no gain.

The conversion loop in `moveTemporaryRunTo` is exactly what the single-level copy needs, so I'll pull it out into a free `appendRun` taking a pointer and size. Its invariant carries over: the cluster is empty and long enough for the bytes plus `cluster_header_size`. `moveTemporaryRunTo` then just calls it and clears `runEnd`. Emptying the levels via `pourOut` zeroes `levelUsed` but leaves the stamps alone, so the caller probably has to skip empty levels when it works out a part's stamp and size. A zero-size level appends nothing in any case.

The index search code has to change with this, to keep per-part views keyed by stamp and to take its chain list after a pending write-out. The lockstep test that compares searching the pool in memory with searching it written out should get a round with clusters large enough (1 << 20) that levels above the small group really are viewed one by one.